A record whose date field is meant to be six digits "mmddyy" is not checked as that form. Texts like "1/5/24", "2026-03-15" or "043124" can be turned into a wrong "mm/dd/yy" cell. Such a date should be refused and reported like any other unreadable date, never stored.

Today RowDateMissing and RowDateUnread report a date that gives no day, but they judge the text as written. A record's "mmddyy" field is not taken as written: its cell, through SetGridCellMmddyyDate, gets an "mm/dd/yy" text cut from fixed positions. So "1/5/24" or "2026-03-15" gets sliced into nonsense, and "043124" yields 04/31/24, which is no real day. I want a check that reads the text the way its cell does. It accepts only six digits whose slashed form kv::IsDate takes, and otherwise reports through ReportUnreadNumber("date", ...). I am adding it as a separate pair of functions instead of teaching dayUnread about formats, because most callers pass dates in other forms.

The missing variant keeps the existing blank handling by deferring to RowDateMissing. The unread variant still lets OptionalDateLeftOut placeholders such as "000000" through, so the cell is left empty. The callers that write mmddyy cells still need to be moved onto these checks. Tests should pin down that "1/5/24", "2026-03-15" and "043124" are refused with a report, and that "011524" is accepted.